The plot control carries a curve counter, `CurvesDrawn()`, that exists only so the main-window test can check that creating the window draws each curve once and a whole-window refresh draws each once more. Production code should not keep test bookkeeping. I want the control free of that counter, with the test still proving the same thing: after the window is created, each of the ten channel and gain-page plots has taken exactly one curve, and after `UpdateAll` each has taken exactly two. A failure should still show how many curves each plot took.

Today `DrawsEachCurveOnce` looks up ten named plots with `FindComponent<LMyFFTDraw>` and asks each one for `CurvesDrawn()`. It expects 1 after construction and 2 after `window.UpdateAll(window.GetUnit())`. That only works because the control counts its own draws, and that count is there solely for this test. I want the count out of the control. The test must still catch a double draw, which is the regression it guards against.

Every plot control stores a curve through one call, `TPlotList::AddOrReplace`. I will count that call from outside the control. This test executable gets linked with that symbol wrapped, and CMakeLists.txt needs the matching wrap option for this target. The test then defines a `__wrap_` function and declares a `__real_` function under the mangled name `_ZN9TPlotList12AddOrReplaceEPKdS1_iij12TMyPlotStyle`, taking the list pointer first. The wrapper bumps a per-list count and forwards to the real call. I prefer this to replacing the counter with some other hook, such as a virtual or a callback, because any hook in the control is still test plumbing in production code. The wrap leaves the control exactly as users run it. The cost is that the declared parameters must match the real signature exactly: two `const double*`, two ints, `TColor` as the unsigned in the mangling, then `TMyPlotStyle`. If that signature changes, the link fails rather than silently counting nothing. The two wrap functions must sit outside the anonymous namespace with C linkage, so I close the namespace around them and reopen it afterwards.

The counts live in a `std::map<const TPlotList*, int>` behind a function-local static, which avoids any static-initialisation ordering issue. Other tests in the same executable create windows and also go through the wrapper. So this test clears the map before constructing `TfmMain`, and the pointers it then sees belong to this window's lists, which stay alive for the whole test. The test can no longer name the plots. Instead the check requires exactly ten distinct lists and every count equal to the expected value. If a curve lands on an unexpected list, or some plot never draws, the size check fails. I put the check in a small lambda that returns a gtest `AssertionResult`, so a failure prints the count for each plot.

The test should pin down both states: ten lists with one curve each after creation, and the same ten with two each after `UpdateAll`. Once this passes, `CurvesDrawn` and its counter can probably be removed from the control, but other callers still need a look first.